Startup pays for the kids mode even when nobody uses it. The rabbit icon, the key pictures, the Morse charts and the applause sound are all prepared while the app starts, but most runs never enter Monitoring mode. That work should wait until it is first needed, so startup is faster.

At the moment the MonitorPanel constructor draws the rabbit with KidsView::rabbitIcon at a fixed 24×24 while the panel is being wired up. Two other classes load eagerly as well. KidsView draws every picture and chart in its constructor, and KidsWiring reads the applause sound in its initialiser list. In this file I move the icon drawing into a showEvent override. It draws only when the button's icon is still null, so a second show does nothing. It takes the size from iconSize(), which the constructor still sets to 24×24, so I don't repeat the number.

I could have drawn the icon on the first click instead. That doesn't work, because the button has to show its icon as soon as the panel is visible. The header needs the override declared. The KidsView change defers drawing to setShown(true), and the applause becomes a lazy load the first time applause is requested. A test should check that the icon is null before the panel is shown and non-null afterwards.